Saves now rename a note of the save into the data folder before replacing the real files. That extra rename shifts the fault-injection countdown, so tests meant to fail "the nth rename" hit the wrong file. Tests need a way to count, fail or stop only calls that act on chosen file names.

Today the countdown in this header counts every call of a kind on the watched folder, and failNth, dieBeforeNth and beforeNth fire on the nth of them. Once a save first renames its note into the folder, "rename 1" is the note rather than the names file, and every later rename number moves. Renumbering each test would tie it to the save's inner order. I would rather declare onlyOn(Call, fileNames). It restricts counting to calls whose target carries one of those names: the rename or link target, or the file opened, written or flushed. An empty list goes back to counting everything.

callsOf must follow the same filter, so its comment has to say so. callLog should probably still record every call. Calls with no file name to give then never count while a list is set. The pair tests should pin a failure on the note rename, reported as a backup failure on the first file, and then the rename of each real file separately, with the same number 1.